The host's mode dispatch reads the raw command tail itself and takes WinMain-style arguments it never uses: a previous instance and a show command. Callers should hand it an already-parsed request, so the command line is read once, with the host's grammar. The test harness, fuzzer and Linux entry should call it the same way.

Today dispatchMode takes an instance, an ignored previous-instance handle, the tail string and an ignored show command. runMode then calls readHostSwitch on the tail. Error messages use "%.*s" and a length scan over the tail, and isDigit checks the preview id. hostStartup pulls GetCommandLineA and GetStartupInfoA only to build those arguments. On POSIX this forces fake GetCommandLineA, setCommandLine and GetStartupInfoA stubs, and the Linux entry has to declare WinMain. I want dispatchMode(instance, const HostRequest&), so parsing happens at the edge: WinMain on Windows, readCommandLine on Linux. The request then carries the word, the id and idGiven, which lets failMode print plain "%s". That means HostRequest probably needs those fields, and readHostSwitch has to bound the word itself.

This test file drops its win32_process.h include and calls readHostSwitch(tail) before dispatching, and the fuzzer does the same. Tests should pin down that preview without an id still fails with the switch word, that an unknown switch names the word, and that the fuzzer's return codes stay -1, 0 or 1.